When the print log reprints a day's register (form 103), some rows were logged by an older version of the program, which did not keep the addressee as it was on the day of sending. For those rows the form can only show the recipient as he is in the directory now. If the recipient has since been deleted, it shows no addressee at all. The user gets no warning of this. Before printing, the confirmation question should say how many rows are affected and what each kind will look like on the form. The form itself should stay clean.

Today reprintRegister asks a single fixed question: print the register for the day, with the count of registered items. It then goes straight on to the "load A4 sheets" notice and the print. Each PrintLogEntry now tells me through addresseeAsSent whether the addressee was kept as sent. Entries without it fall back to the current directory record. When the recipient is gone, name, adres and indexPost all come back empty. I am inferring that from how the query probably joins the recipients, so the fill-in path in the log query still needs a look to confirm it really leaves all three empty.

I'll move the question into a small helper in the anonymous namespace, reprintQuestion(day, items). It keeps the existing first sentence word for word. It counts the rows not kept as sent, splitting them into "current" (some address field present) and "deleted" (all three empty). If both counts are zero it returns the old text unchanged, so normal days see no difference. Otherwise it adds a paragraph with the total, then a sentence for each non-zero group: current recipients print with today's name, address and index, while deleted ones print with only the number and ШПИ. I put this in the prompt rather than as a note on the form, because the form is a postal document.

The tests should drive the reprint against a fixture that has rows kept only by the older version, and possibly a deleted recipient too. They should check the ScriptedPrompter's confirmation text for the right counts. They should also check that a day whose rows were all kept as sent gets the plain question.